The board-services tests spend a whole separate test on reading from an I2C address where no device answers. It repeats the EEPROM test's setup and pins every byte of both transfers, so it breaks whenever incidental details change. I want that behaviour checked within the existing EEPROM round-trip test instead. Three things must stay pinned: no acknowledge, the released line reading as ones, and no failure being reported.

Right now AnAbsentI2cDeviceIsNotAcknowledgedAndReadsAsReleasedLines opens "K8A00001:I2C" again and clears the traffic. It then reads three bytes from 0x51 at 0x1234 with a two-byte offset and expects FF FF FF. It also compares the full traffic against two unacknowledged transfers, one write and one read. The EEPROM test just before it already uses the same board and an `i2c` handle, and it ends by inspecting the traffic, so the absent-device case fits naturally at its tail. This is part of a wider trim of overlapping tests around the I2C and GPIO code, where several table-driven and duplicate tests are being collapsed.

At the end of the EEPROM test I'll do a one-byte read from 0x51 and expect Bytes({0xFF}). A single byte is enough to show that the released line reads as ones. The traffic isn't cleared there, so I can't compare the whole vector. Instead I'll check that the last transfer, the read, has acknowledged false. The check that failure() stays empty also belongs there, since acknowledges aren't judged. I give up pinning the address-phase write transfer exactly, which I accept as the price of a less brittle test.